When the data folder's lock cannot be taken at all, opening a session fails outright. This happens with a read-only folder, a lock file owned by another user, or a folder sitting where the lock file should be. Even read-only uses then refuse to start. Such a folder should open read-only, like one another process is holding. Anything that needs to write should report that the folder is not writable, not that it is busy. The import's leftover cleanup at open should also sit with the rest of the import work-folder handling instead of being done by hand here.

Today Open calls lock_.Acquire with the caller's error pointer. If the result is Failed, Open returns false at once. Only Busy makes the session read-only. So a folder the user can read but can't lock is not usable even for viewing. The Write path's message also only knows about kTextFolderBusy. I want Failed to be treated like Busy. The session opens with IniFiles read-only, and recovery and cleanup are skipped. The lock error goes into a local string so it doesn't become Open's result. I'll record the Failed case in a new lock_unavailable_ member with a LockUnavailable() accessor. A Write session then gets kTextFolderNotWritable when that is set and kTextFolderBusy otherwise. "busy" becomes "anything other than Locked", which covers both cases.

The import's unpacked-file cleanup currently uses DeleteFiles and rmdir on kImportTempFolder and kImagesFolder. That logic is duplicated with the import code's own RemoveWorkFolders. I'll move it into the import work-folder module as RemoveImportLeftovers and call it from here. That also drops unistd.h, archive.h and files.h from this file, and the header comment's "working folders" wording should follow. Callers that behave differently when read-only need a look. Remind in particular must not pass silently as "reminded elsewhere" when no process can write. It should fail with the not-writable text, which is why the accessor is public.

Tests should cover a read-only data folder opened for reading: it succeeds and ReadOnly() is true. The same folder opened for Write fails with text 202, not 194. A folder in place of the lock file behaves the same way. A held lock still yields the busy text. Finally, leftovers from an interrupted import are removed only when the lock is actually taken.